When an API call fails, the user sees only "网络出错，请检查互联网连接状况！". That gives no hint of which gateway address was tried or why the call failed. A wrong or missing gateway setting then looks the same as a dropped connection. The message should name the address and the reason.

Today TApi::Execute stores the failure and HTTP status. When the answer is not ok and m_reportFailures is set, it shows a fixed "网络出错" prompt. The gateway string and answer.errorText are both available at that point, but neither reaches the user. I keep the familiar first line so the message still reads the same at a glance. After it I append a line with the interface address and, in full-width brackets, the error text. That is simpler than opening a separate details dialog, and it covers every caller that reports through Execute.

The tests that compare the exact text have to loosen. In the collect test for a stalled page, I check that the message starts with the old text, then "\n接口地址：" and ApiGatewayAddress(). The reason can vary with the transport, so I don't match it exactly. In TestApi I also check for the opening bracket and that the text ends with the closing one. That pins down the format and still lets the reason differ. The caption "提示" and the critical icon stay the same.